Three things behave badly today. When someone picks a font in the font dialog, or chooses the default-font command, File New and Open still bring back the old face, so the choice does not last. The mouse wheel cannot step the zoom. The frame also has no way to ask how many pixels one wheel line should scroll. Wanted: a chosen face stays in use across New and Open. Wheel zoom steps through the same levels as the zoom menu, moving from an in-between zoom to the next level and stopping at the ends. Wheel scrolling moves by the same pixel unit as the scroll bar's line steps.

Right now `OnScroll` works out the pixel size of one scroll unit inline. It reads the bar's scroll info and the client size, and takes maxPos as max − page + 1, returning when that is not positive. It scales a content size (600 tall, 500 wide) by `m_zoom`, and the step is (content − client) / maxPos + 1. The wheel needs that same number, so I move it into a const `ScrollUnitPixels(bar)` that returns 0 when the bar cannot move. `OnScroll` then uses it for its step. `LinePixels` is `kLineStep` times that unit, floored at 0, and overrides the new `IViewEvents` member. Sharing one rule means a wheel notch and a line-down click always agree. The test expects a line to be three units: 15 pixels at 120 % vertically, 0 horizontally when the bar has no range, and 12 horizontally at 300 %.

For wheel zoom, `OnZoomStep(steps)` steps through `kZoomLevels`. Batch work can leave `m_zoom` between levels, for example 130, and the first step should land on the next level in that direction. So stepping up counts from `upper_bound`, and stepping down counts from `lower_bound`. The index is clamped to the table, which also handles values outside it such as 10 or 1000. If steps is zero, or the target equals the current zoom, nothing happens. Otherwise I call `OnZoom`, so the wheel redraws exactly as the menu item does, and a step that cannot move draws nothing.

For the font, `OnFontDialog` and `OnDefaultFont` set only `m_fontFace`. New and Open probably reset the face to a fixed value, which is why the user's choice disappears. I add `m_defaultFontFace` and set it in both commands. The New and Open paths then need to restore `m_fontFace` from it. Its starting value, and where a face remembered from an earlier run is loaded, also still need a look. The header comment says it is ＭＳ ゴシック until the user chooses.

Tests should cover these. Zoom cases: each level stepping up, a step down, a stop at both ends, multi-steps, clamping, in-between values, and a zero step, together with whether a surface was drawn. Scrolling: the line pixels and that one LineDown moves `m_scrollOrgY` by exactly that amount. Font: after a dialog choice New keeps the face, and after the default-font command New restores half-width MS Pゴシック.